The spectrum bars are recomputed on every analyser pass. To do that they fold the whole spectrum by reading every element in full: frequency, amplitude and clipped flag. Each time, they also work out again which elements belong to which bar, even though the elements' frequencies rarely change. This costs more memory traffic and CPU than the display needs, and it adds up at high update rates.

Bars built through a faster path must be identical, value for value and flag for flag, to the ones built today. Writing any element afterwards must not let stale data reach the bars.

Today FrequencySpectrum holds a QVector of Element, and it keeps a single hint, m_zeroFrom. This is the writer's promise that the elements from that index on are all zero. Every mutable access resets that promise to count(): the non-const operator[], begin(), end() and data(). The analyser thread writes the elements through data() in amplitudesFromBins and then sets zeroFrom to LastBin + 1. The Spectrograph folds the elements below that index into bars, reading whole Element structs. It also decides, for each element, which bar its frequency falls into, and it does this on every fold.

There are two costs here. The fold needs only amplitude and clipped, but it drags frequency and padding through the cache. The element-to-bar mapping depends only on the frequencies, the edges, the range and the bar count, and those rarely change from pass to pass. I want the spectrum to carry the levels as two compact arrays: floats for amplitude and bytes for clipped. The writer fills them alongside the elements. A reader can then take them only when the writer has vouched for them.

I could try to speed up the fold over elements alone, but that doesn't remove the wasted bytes. Dropping Element would break every other reader. Compact side arrays plus a vouching step keep the old contract intact. The vouch has to carry a frequency stamp so the Spectrograph can cache its element-to-bar plan and know when that plan is still valid. A process-wide atomic counter, newFrequencyStamp, gives each set of frequencies a unique nonzero name. The analyser takes a new stamp whenever the input rate changes, because that is when it rewrites the frequencies. A stamp of 0 means "not vouched".

Invalidation is the core of this. Everything that currently resets m_zeroFrom must also drop the stamp, so I'll fold both into a single forgetHints. Handing out the writable level arrays must also clear the stamp until vouchForLevels runs again. levels() must also refuse when m_zeroFrom no longer matches the count that was vouched for, so that a later setZeroFrom can't make the arrays claim more or fewer elements than they cover. Resizing the arrays with fill only when count() differs preserves the analyser's silent-block optimisation. A block it skips keeps its zeros in the levels too, so its per-block silence comment needs updating. reset() must also clear the stamp. Copies share the arrays implicitly, and the stamp travels with the data, which is fine.

On the analyser side, amplitudesFromBins must write the levels in both branches. When a block has just turned silent, the levels get zeros. When a block is audible, the levels get a copy of level and clipped. The stamp gets refreshed when the frequencies are rewritten, and the vouch comes after setZeroFrom. The Spectrograph needs a plan check and a path that folds from the levels, and it keeps the element path for spectra that aren't vouched for.

The tests should show that bars folded from the levels equal, bit for bit, the bars folded from the same elements with the levels forgotten. They should cover log edges, bars narrower than a bin, a 0 Hz low bound with edges past the last bin, stale edges that outnumber the bars, more bars than edges, and no edges at all. The input should move through clipped sound, silence, sound again and noise, so that the silent-block path is exercised. Another test should confirm that writing an element makes levels() unknown.